Today the `issue` command's `--start` only takes a hex number, and the series counts up the whole EPC as one integer. Anyone who issues GS1 tags, such as SGTIN-96 with a GTIN and serial, has to work out the hex EPC by hand. Even then the count runs over the header, partition and GTIN bits, not the serial. I want `--start` to also accept a GS1 tag URI or element string. The series should then count that identity's serial field in decimal and stop at the serial field's largest value, so tags come out as valid, consecutive GS1 EPCs.

Right now `readIssueOptions` reads `--start` as hex. It pads an odd-length step as if a 0 led, and `openIssueSeries` passes start, step and reverse to `IssuingJournal::seriesProblem` and `openSeries`. The series treats the number as one integer. Nothing bounds it except its width, so counting a GS1 EPC could carry into the company prefix or reference instead of stopping when the serial runs out. That is the real need: the series must know where it ends.

I plan to keep the hex path as it is and branch early. If `isGs1Start(startText)` says the text is a tag URI or element string, I hand off to `gs1Series`, which fills start, step and a new `last` field in `IssueOptions`. I expect `last` to be the hex EPC of the serial field's largest value, and it stays empty for plain hex starts. I thread `last` into both `seriesProblem` and `openSeries`, so the journal checks and stores the bound together with the series. The other route, giving the journal a notion of GS1 schemes, would spread encoding knowledge into the journal. Passing one extra end value keeps it generic. The GS1 encoding lives in the shared gs1 code, which `epc decode`/`encode` and the GUI's start dialog also use, so the CLI only needs `addGs1StartOptions` registered on the parser and the include.

Edge cases to watch. The step is decimal for GS1 starts and hex otherwise, and the help text for `--start` has to say so. The `--step` help still says hex, which probably wants a look. Reverse series with GS1 need a floor as well as a ceiling, and the serial's lowest value is presumably 0. Schemes with no integer serial, such as SSCC-96 whose 24 tail bits are unused zeros, GIAI-96 with no tail, and SGTIN-198's character serial, should be refused by `gs1Series` rather than silently counting the wrong bits. It is also unclear whether the journal's `lastSeries` resumption carries `last` forward, and that needs checking.

Tests should cover these cases. An SGTIN-96 URI start yields the expected hex EPC, and a step like 10 advances the serial by ten. A series reaching the 38-bit serial maximum stops instead of spilling into the item reference. A hex start behaves exactly as before with an empty `last`, and unsupported schemes give a usage error.